The functions that read a stored degree value (Grad) and a stored hour offset (Stunden) each carry their own copy of the same check. That check trims the text, flags it as empty, as not a number, or as out of range, and keeps the parsed value. Having two copies invites drift: a fix to one can be missed in the other. I want this classification written once and shared, with each reader keeping exactly its current outcomes.

Today Grad and Stunden each build an Angabe by hand. They trim the stored text, parse it (LiesKoordinate for an axis, ParseInt for hours) and set mangel. The order is leer when the text is empty, keineZahl when parsing yields nothing, and ausserhalb when the value fails its range test. They store the optional value either way. The only real differences are the value type (double versus Zone), the parser, and the range predicate: for degrees it is std::fabs(*wert) <= grenze, for hours it is ZoneImBereich. I'll pull the shared part into a template in the anonymous namespace, Zahlangabe, that takes the already-trimmed text, the parsed optional, and a predicate. I'm not passing a parser callback, because the parsers have different signatures (LiesKoordinate needs the axis). Passing the parsed optional in avoids that mismatch.

The edge cases have to stay the same. An empty string must still report leer, not keineZahl, even though the parser also fails on it. A NaN degree value must still count as ausserhalb: the old code negates a <= comparison, and a predicate returning fabs <= grenze, negated by the caller, does the same. For Stunden I name Zone explicitly, since ParseInt returns optional<int> and the conversion to the template type probably needs it. Tests should cover empty, garbage, out-of-range, NaN and valid inputs for both readers.